An empty file, or one holding only blanks and comments, currently gets a syntax-error note saying a program, unit, library or package was expected but end of file was found. A text with no tokens has nothing wrong worth reporting, so it should get no note at all. Real errors must still be reported as they are today.

Today ParseNote stays silent only when the outcome has no errors. An empty text makes the parser fail at its goal, the module heading, on the first token, which is end of file. That gives the note "program, unit, library or package expected but end of file found". To fix this I'll add a NoTokens query on TParseOutcome. It is true when there is an error, the first error is erGoal, and the token found there is tkEOF. ParseNote then returns nothing for it. Keying on the first error's number and found kind, rather than checking the source text for blanks, keeps the lexer as the only judge of what counts as a comment.

The cases to pin down are close by. Blanks plus all three comment styles should give no note. "interface" as the first token must still report erGoal, as a stop on line 2 with StopLine 2. "unit" cut off at end of file is a different error, identifier expected, so it has to stay reported on line 1. The existing empty-text expectation in the test table changes to an empty note.